The start-up line only lists COM ports whose mapped devices already exist, up to COM24. A mapping in [Ports] to a missing device, or to a number past COM24, never appears. Administrators checking their port map then can't tell a typo from an unplugged device. The start-up line should name every mapped port and flag the ones whose device isn't there.

Today ExistingPorts walks the COM names 1 to 24 and keeps only those whose device path stats as a character device. The start-up line builds from host.Ports(), which probably rests on that same set, so anything missing or numbered higher drops out silently. I could widen ExistingPorts, but other callers depend on it meaning "ports we can open". Instead I'll add a separate read of the [Ports] section. It reuses LoadLines, SectionOf, KeyOf and ComPortNumber, and collects "COM" plus the parsed number in file order. Deduplicating on the normalized name means "COM03" and "COM3" collapse into one entry.

At start-up, the server merges these names with host.Ports() and sorts them numerically. It marks a device path that fails stat as "(not there)" and an empty path as "(not a path)". The test should append "COM130" and a "COM03" alias to the existing fixture. It checks the count and that COM130 comes last in file order.